When the broker answers a reply send with an ERROR, the bridge treats it like any other failure and keeps resending it. That gets the same refusal every time, and the request stays unacknowledged. A reply the broker refuses for good should be logged, journaled and counted, so operators can see it in Prometheus. Its request should then be acknowledged.

Right now `sendUntilConfirmed` returns only true or false. Every exception goes through the generic catch and the batch is sent again. A `stomp::BrokerError` is a deliberate answer from the broker, and resending the same frame gets the same answer. So I'll have the send report three outcomes: confirmed, given up, refused. When a batch is refused I split it and confirm its items one at a time, which finds the reply the broker actually rejects. A refused single item gets a log line, a journal history entry marked "refused", and an acknowledgement once that entry is on disk. If the journal write fails, the item is settled without an ack and gets redelivered. Splitting batches instead of refusing the whole batch keeps good replies from being dropped alongside a bad one.

In this file, `Metrics` gets a `replyRefused` counter per queue, taken under the same mutex as the others. It is rendered as `mqbridge_replies_refused_total`. Tests should check that the counter rises once per refused reply, and only for the refused item in a mixed batch. They should also check that the Prometheus output includes the new series with its help text.